Text styles across the app are chosen by passing bare numbers such as 9 or 15 to QVStyleHelper::applyTextStyle, so nobody can tell which style a label gets without looking up the table. Call sites should name the style they want, so the code reads clearly and wrong choices are easier to spot.

In QVLoadingView, both the "updating status" message in startLoadingWithLoadAnimation and the content-failed error in showContentFailedError call applyTextStyle with the literal 9. The same pattern appears elsewhere: 10 for the pull-to-refresh label, 15 for the launch retry label, 2 for the settings username, 18 for the version label, and 20 and 26 on the account-created screen. Those numbers are probably indices into a style table, so their meaning lives only in the helper. Once applyTextStyle takes the QVTextStyle enum, every caller has to move over together. Here that means using QVTextStyle::Body in both places, because 9 corresponds to Body everywhere else in the same sweep.

I am keeping each mapping one to one, 9 to Body, 10 to LooseBody, 15 to Message and so on, so the rendered text stays exactly the same. This is a rename, not a restyle. The label alignment and the pulse offset logic stay as they are. The screen tests that call applyTextStyle, such as the settings list fixture, also need to switch to the enum. Those pictures should come out unchanged, and that is what the tests should confirm.